The Data toolbar's classification controls are now shown, so the default layout no longer fits on a small screen. Main, Data and View are all placed in one top row, and it overflows. On first start, Main and View should share the top row and Data should sit alone on a second row below them.

Today WriteDefaultToolbarLayout writes every toolbar with DockedTo TBtop and a hard-coded DockRow of "0". Only DockPos varies: Main at -1, Data at 184, View at 248. That ordering made sense while the classification controls were hidden. The commands test now expects those controls to be visible, so the Data toolbar is wider, and three bars in one row no longer fit a small screen. I could just retune the DockPos values, but that doesn't fix the width problem. So I'm giving each default entry its own DockRow. Data gets row 1 with DockPos 0. Main and View stay on row 0 at -1 and 248.

The toolbar layout test currently asserts that Data sits between Main and View by x. It has to change. It should assert that Main is left of View, that both share a y, and that Data's y is greater. The frame and preferences tests need matching checks, including that the DockRow and DockPos values are written. Saved layouts are untouched, because the defaults are still written only when absent.